When the device watch hits an error, for example a handheld whose count table cannot be read, the main window puts up an error box on every tick of the watch. Boxes pile up as long as the handheld stays plugged in. The user should be told once about a given fault. The watch should not keep running while that box is open. A new fault, or the same fault after the handheld is unplugged and plugged back in, should be reported again. Closing one of the window's own message boxes should also not count as coming back to the window. That return hides the dump choice and queries the handheld again for no reason.

Today watchDevice does everything in one go. It lists devices, checks the connection, and then reads what it needs from the handheld. Nothing there catches a KorvelloError, so a fault escapes the timer slot and probably reaches the general error display. The timer keeps firing, so the same fault comes back on every tick. On top of that, changeEvent calls refreshOnActivation whenever the window becomes active. Closing a message box makes the main window active again, so each dismissed box triggers a refresh. That refresh can fail again and raise yet another box.

I will move the current body into watchDeviceOnce and make watchDevice a wrapper that catches KorvelloError. The wrapper keeps the last fault's message in m_watchFault. If the new message matches it, the wrapper returns without showing anything. If it is new, the wrapper remembers whether the timer was running, stops it, shows the box, and restarts the timer only if it was running before. That way a modal box cannot let ticks pile up underneath it. Comparing message text is a rough way to tell faults apart, but it matches "the same fault comes back" well enough. The memory has to reset when the handheld goes away, so the not-connected branch clears m_watchFault. A re-plugged handheld with the same fault is then reported afresh.

To show the error, I call through a std::function member, m_showError, that defaults to Application::showError. This lets a test swap in a recorder instead of getting a real modal box. The header needs the new members and declarations, plus the includes for functional and QWindow.

For activation, I need to know where focus went when it left the main window. I will connect QGuiApplication::focusWindowChanged to noteFocusLeftFor. If the new focus window is our own handle, that is not a departure, so nothing changes. If focus went to no window at all, the user switched to another program, so m_awayInOwnMessageBox is cleared. Otherwise I look through QApplication::topLevelWidgets for the widget that owns the focused window and set the flag if that widget is a QMessageBox. In changeEvent, an activation that arrives while the flag is set just clears it and skips the refresh. Any other window of ours, such as the dump window, still refreshes as before. I considered setting a flag around every call that opens a box, but boxes are opened from many places, and watching focus covers all of them.

The test should use a count database whose GCD table lacks the expected columns. The first watchDevice call should show exactly one box, and the timer should be inactive while the box is up and active again once it closes. Two more calls should show nothing new. Then the test unplugs, ticks, plugs back in and ticks again, and the box count should reach two.